The Radiance HDR loader and the GIF loader each carry their own private copy of the same routine, which reads everything from the stream's current position to its end in one request. Each also defines its own largest-buffer constant with the same literal value. The two copies can drift apart, and any fix has to be made twice. I want one shared way for image loaders to pull the rest of a stream into a byte array, and one shared buffer limit. Loading behaviour should stay as it is.

Right now the Radiance reader's ReadPixels calls a file-local ReadRemainder. It computes size minus position, or zero if the position is at or past the size. It fails if that is above LARGEST_BUFFER (0x7FFFFFC0), sizes the UArray with EmptyExact and Grow, and fails on a short Serialize. The GIF reader defines an identical function and an identical constant. Nothing about either copy is specific to its format, so it belongs in a shared image helper.

My plan is a small shared header, LStreamBytes.h, with a LARGEST_IMAGE_BUFFER constant and a ReadStreamRemainder(stream, limit, bytes) function. I keep each file's local LARGEST_BUFFER name but point it at the shared constant. That way the pixelNum * PIXEL_BYTES check in ReadPixels and the other uses in the GIF file don't need touching. The extra limit parameter lets future callers cap the read more tightly. Both current callers pass UINT64_MAX, which means no limit beyond the container cap. That matches today's behaviour only if the helper still applies the LARGEST_IMAGE_BUFFER check internally, so the helper must keep that. I'm choosing a parameter over a hard-coded cap so that other loaders with a smaller expected payload can reuse it. Whether other loaders hold further copies of this routine still needs a look.

The edge cases to preserve are these. A position at or past the end gives an empty array and success. A remainder over the cap fails without allocating. A short Serialize fails. Tests should cover each of these through the helper. They should also check that a normal Radiance file and a normal GIF still decode to the same pixels as before.